The boot-sector scan misses small HFS+ volumes. A hybrid ISO's HFS+ volume can be only a few hundred KiB, and the scan drops anything under 1 MB, so a GPT disk whose tables are wiped loses its HFS+ volume from the scan output. I want such volumes listed, shown as 0 MB. Because the scan checks every sector, the HFS+ header test itself needs to be strict enough that dropping the size floor does not let false hits through.

Today classifyScanSector treats a sector as HFS+ whenever isHfsPlusHeader passes. That test only checks for "H+" followed by a zero byte. It then computes the size as the block size at offset 40 times the block count at offset 44, divided by 512. The only thing guarding against random matches is the caller in Partition::scanSector, which rejects hits below 1 MB. Removing that floor would leave the three-byte signature, the kHfsMaxMb upper bound and the header-position check as the only filters on every sector of the disk, and that is too weak.

Rather than loosen the size check and hope, I'll add isHfsPlusVolumeHeader for the scan. It keeps the signature check and adds these conditions: the low version byte must be 4; the block size must be a power of two between 512 and 1 MiB; the total block count must be non-zero. isHfsPlusHeader stays as it is, because the GPT path that looks two sectors into a partition probably still uses it and doesn't need the stricter test. In scanSector, the lower bound becomes "more sectors than the header's own offset", so a volume too small to contain its own header is still rejected. The upper kHfsMaxMb bound stays.

Tests should cover these cases: a 244 KiB volume listed as 0 MB; headers rejected for a non-power-of-two block size, for version 5, for exceeding the size bound, and for being smaller than the header offset. The existing near-disk-start test also needs the version byte set so it keeps testing the position check. A CLI test on a GPT image with its tables blanked should list the HFS+ volume as 0 MB.